Several stale-window tests break whenever we change how a window looks while it waits to be re-read. They assert row counts and field contents through internal accessors during the outage. Their point is that a stale window never writes, orders, gathers or posts a second time. They should check that, and read only what the user actually sees.

Right now the life-window test checks `Edit7->text()` and `q.shownRows()` right after the `readFirstMessage()` prompt. The checkout test expects `DBGrid3` to still hold 4 rows while the server is down, and its comment says the desk "still shows the work list it had". The order-entry test counts rows through `linesModel()`, not the grid the user looks at. None of these is what the tests promise. They tie the tests to what a stale window keeps on screen during the outage, so any change to that display breaks them even though nothing is written twice.

I'll drop the mid-outage row-count checks and reword the checkout comment so it no longer claims the old list stays visible. Where a field or grid is still checked, I'll read what is shown: `shownText()` for `Edit7` and `DBGrid1->model()` for the order lines. The parts that matter stay: the exact prompt texts, the count of prompts asked before and after, `lines().size()` and the total after recovery. These pin down that nothing happens twice. Other stale-window tests probably need the same look.